When a Tiled map is loaded from TMX, polygon and polyline objects lose their vertices. Only the shape kind is recorded, so a game has no outline to work with. Shapes drawn in the tile collision editor inside a tileset are dropped as well. Both should be read into the map data, with a clear load error when a point is malformed. That way games can use the real outlines, for example to collide against tile shapes.

Right now the TMX reader's object handler looks for a polygon, polyline or text child and sets `object.shape`. It never reads the `points` attribute, so `Map::Object` keeps a shape kind with no geometry. In the tile loop, each tile's type, animation and properties are read, but its embedded `objectgroup` is ignored. The map header will gain `Map::Point`, `Object::points` and `Tile::collision`, and the TMJ reader fills them from JSON. The TMX side has to match so that both formats produce the same data.

For the points, I'll pick whichever child is present, polygon first, then split the attribute on single spaces. Each piece is split at its first comma and parsed with `Data::parseDouble`. Empty pieces, from doubled or trailing spaces, are skipped. A piece with no comma, or with a bad number on either side, fails with the object id and the quoted pair. For tile collision, I'll reuse `object()` with a throwaway `ObjectGroup` and move its objects into `tile.collision`. That way the collision shapes get the same parsing, warnings and points for free, without duplicating code. Tests should check that "0,0 10,5" becomes two points, that extra spaces are tolerated, that "3;4" gives an error naming the object, and that a tile's polygon lands in `collision` with its points.